The IO-Link IODD button in the main window only opens a placeholder dialog and produces nothing. It should build the IODD archive for the project: the user picks a project folder, and a dated archive is written there. The archive contains the vendor pictures from the workspace IODD folder, so those pictures must be present, and restored at start-up if one is missing. If the user runs it again on the same day, they should be asked before the existing archive is replaced. Answering No leaves the archive untouched.

Right now `Btn_Click` handles `Btn_IOLink_IODD` by calling `m_iodd->exec()`. That is a `TFPlaceholder` built in `createWindows` with id 26 and object name "FIODD". So the button shows an empty dialog. I'm routing the button to `Make_IODD` instead, passing the prompter, messages, project, workspace and the current date-time. With that, the placeholder, the `m_iodd` member and its entry in `m_localizedWindows` all go, since nothing else uses them. I'm passing the time in rather than reading the clock inside the routine, which probably keeps the archive naming predictable and the routine easy to test.

The archive packs the vendor pictures from `workspace.IODD_Dir`. A fresh or damaged workspace could lack them, so `FormCreate` calls `ensureIoddPictures` right after `startUp`. I'm discarding its result on purpose: a missing picture should not stop the window from opening.

The test should pin down three things. First, after `Configurator` starts on an exe dir holding only the project folder `PROJECTS/P`, the IODD folder holds exactly three files, the vendor pictures. Second, after opening project P and answering the folder prompt with its path, the button produces no errors and the file named by `ioddArchivePath(folder, today)` exists. Third, a second click with `answerYes` false asks exactly one question and leaves the archive's modification time unchanged. That covers the same-day overwrite case without relying on the file's contents. The archive name depends on the date, so a run that crosses midnight could break the test. I'll accept that small risk.